The room editor's end-to-end test, where a newcomer builds a room, adds a door from the hall and then walks into it in the game, fails now and then on a loaded machine. The walk to the new door is one fixed-length hold of the Down key followed by Left. How far a held key moves the player depends on how many game ticks fit in that time, so the player can stop short of the door or pass it. The test should reach the door however fast or slow the machine is, and should stop flaking.

At present the game part of the test taps space, waits, records where the hall's caption banner starts, then sends one key script. It holds Down for WALK_SOUTH_SECONDS (1.33 seconds, "from the start to the new door's y"), pauses, holds Left for 0.8 seconds and waits a second. Afterwards it expects the banner's left edge to be more than 8 pixels left of the hall's, because the new room's caption is longer than any caption near the hall. That is one guess at a distance measured in wall-clock time. On a busy machine a held key yields fewer ticks, so the player stops short. On a fast one it may overshoot, and then Left meets solid wall rather than the door at HALL_DOOR_Y.

Lengthening the hold or adding slack cannot fix this, since any single duration is wrong for some speed. Instead I let the test search. First it makes a short approach: Down for 0.5 seconds, then Left for 0.8, to bring the player against the north wall. Then it loops up to MAX_WALL_STEPS, set to 20, taking a small step south (Down for 0.12 seconds) and pushing Left for 0.4. After each step it waits 0.3 seconds and checks whether the banner has moved left past hall_banner − 8. The loop stops as soon as the player is through. Pushing into the wall after every step means the door is found at whatever tick count each hold happens to give. The final EXPECT_LT stays as the real assertion, so if every step fails the test still reports "not in the room with the longer caption". The screenshot is still saved either way.

A few edge cases follow from this. If the approach already puts the player at the door's y, the first loop step still moves south a little. The steps are short enough that this should still let the player catch the door, but I want 20 steps times a 0.12-second hold to cover the whole span comfortably even when ticks are slow. The 0.3-second settle before reading the banner matters too, because a room change may take a frame or two to redraw the caption.

The editor steps change as well, in both build_the_room and door_back_from_the_hall. I type "door room=" before "door=1", so the object never exists as a door without a destination. Lint now reports blocked arrivals into a room, and that includes doors whose door_room is that room. So a door that briefly points at room 0, or wherever the default points, is probably what the editor reacts to when the door flag is set first. I still need to check what the Props panel does at the moment "door=" is set. Either way, giving the room first is the natural order.

The test should pin down that the player really ends up in the new room, judged by the banner, and that the saved room files still match the expected data. Changing the field order must not change what gets written, because the comparison against data1 continues unchanged.